When sdxtool cannot open an input file (a database or a listing to import), it says only "cannot open X" and gives no reason. Its messages can also garble or lose file names and reasons that the locale cannot represent. The tool should say why a file could not be read, as it already does for writes. It should also keep file-name bytes intact from the command line through to its messages.

Today the header declares LoadOrReport, ReportCannotWrite and WriteOrReport. WriteOrReport runs a SaveSession over bytes that were built elsewhere. Export builds its workbook in a QTemporaryDir and copies it through WriteOrReport. Print fills a QBuffer, reports the fixed kReasonNotPrinted reason when drawing fails, and then calls WriteOrReport. On the read side, LoadOrReport's CannotOpen branch prints a bare message, and so does the import branch. Reasons are converted with toLocal8Bit or qPrintable, and main decodes arguments with fromLocal8Bit, so names that the locale cannot read probably do not round-trip. ExportSpreadsheet and PrintToPdf now write to the target themselves in the safe beside-and-rename way and return a reason, so WriteOrReport has no callers left and I drop it.

I am adding ReportCannotOpen next to ReportCannotWrite. Both encode the reason with EncodeFileName, and both return kExitCannotOpen. LoadDatabaseFile and ImportListingFile fill in a reason for the CannotOpen case. The save Note goes through EncodeFileName too, and main uses DecodeFileName. Callers that still use the old LoadDatabaseFile signature, such as the fault test, need updating. Tests should check that the reason appears in the cannot-open message and that a non-locale file name survives from argument to output.